An open front page shows nothing new until the reader reloads it. A changed breaking-news line, or an edit to the story being read, does not appear. The page should take in content changes while it stays open. The browser should receive only the frames and panels that actually differ. A reader with a story open should keep that story open and see its current text. A page whose session has ended should be left alone rather than turned into the invalid-session page by a background update.

Today all the front page's content is loaded only in FormShow. That code sets the theme colours, calls loadHeader, loadMainMenu, loadBreakingNews and loadTicker, applies the layout aids, sizes the page and loads the featured section. The loaders write into their frames unconditionally through setPageScript or setHTML, and so does openStory. Nothing can rerun that work on a page that is already showing. If I reran it as it stands, every frame would be resent whether it changed or not.

My plan has three parts. First, move the content loading out of FormShow into a separate routine; FormShow keeps its job of choosing the front panel or the story from the path. Second, give the form an OnRefresh handler that reruns only the content loading. Because refresh never touches panel visibility, an open story stays open. Third, send every frame write through a fillFrame helper that skips the write when the content is identical. Then a refresh with no changes produces no set operations, a breaking-news change touches only that panel and its container, and a title edit resends storyFrame but not headerFrame. Presumably the refresh also reopens the shown story (shownStoryId_) so it shows its current text; I need to check that.

The engine has two edge cases. A refresh arrives from the live stream, not from the reader, so for a missing or ended session it should return the seq with an empty changes array, while every other request still gets the invalid-session page. runEvent also needs to let a refresh through while a window covers the form, the same way screenresize is let through. Tests should cover the three refresh outcomes on the front page and both answers in the engine.